When a hand-edited exercise file is opened whose derivation stops holding partway, the app still treats the exercise as solved if the goal line appears. It does warn where the derivation breaks. An exercise with a broken derivation should never count as solved, because the goal was not properly reached.

In COsmiraApp::load, goalAnnounced_ is currently set from solved() right after ReopenAfterReading. CheckDerivation runs only afterwards, and only to decide whether to show the message about where the derivation stops holding. So a file with a pasted goal line and an invalid step in the middle is flagged as broken but still starts out as solved, and the goal announcement is suppressed. I want to compute the DerivationCheck first and set goalAnnounced_ to check.valid && check.goalReached. That reuses the single check for both the flag and the warning instead of calling solved() and then checking again.

The warning path keeps using the same check.valid, so the message still appears once. Whether solved() elsewhere should also take validity into account still needs a look. A test should load a file whose goal is present behind an invalid step and confirm it is not solved and the message is shown. It should also confirm that a fully valid solved file is still marked solved on load.